When the map is saved as PNG or PDF and the user types a name without an extension, the program appends ".png" or ".pdf" after the dialog has closed. A native dialog may have asked about overwriting only the name as typed. The completed file can then silently replace an existing one. Saving must ask before overwriting the file actually written.

Today MapSaveExecute calls Prompter().SaveFileName and, if the suffix is empty, appends ".png" itself. SaveMapPDF passes the name through WithPDFExtension. In both cases the file that gets written can differ from the one the dialog checked, so an existing "karte.png" is overwritten without a question. The same pattern exists in the monitoring save and in "Speichern unter" for the project. The fix belongs in one shared helper, SaveFileNameChecked, which takes the default suffix. It completes the name only when the suffix is missing, and it asks with a Yes/No confirmation (default No) when the completed file already exists. It returns an empty string on No, so callers keep their existing isEmpty early return.

I'm passing "png" and "pdf" here and dropping the manual append for PNG. For PDF I keep WithPDFExtension for now, since it probably does more than add a missing suffix; it still needs a look. Tests should pin down these cases: a name that already has a suffix passes through unprompted, a completed name that doesn't exist is returned, and a completed name that exists returns empty when the answer is No.